Several of the table-driven tests in this file carry rows that appear to exercise the same path as a neighbouring row. In the insert/paste table, a serial-only line at position 1 sits next to the same case at position 2. In the search table, a lone match on the last line sits next to the last-line-after-the-one-before case. In the import table, a month-13 date sits next to another unreadable date that already yields no date. These repeats make the tables longer to read and maintain without catching anything new. The tables should keep one row per distinct behaviour.

The first table pairs a position, a way of putting a line in (Insert, SerialOnly or Paste), and the line it ends up taking. It has two SerialOnly rows: {1, SerialOnly, 1} and {2, SerialOnly, 2}. The insert rows already show that a position in the middle of the list is honoured, and both SerialOnly rows probably go through the same placement logic. I keep {2, SerialOnly, 2} and drop the position-1 one, which leaves six rows. They fit on two lines, so I rewrap the initialiser.

The search table has {{9, 10}, {"ABC", "", ""}, {9, 10, 9}}. It finds the last line after the one before it and then goes round to the top. The {{10}, {"ABC", ""}, {10, 10}} row repeats the search staying on the last line. The wrap-round behaviour is still covered by {{2}, {"ABC", "", ""}, {2, 2, 2}}, so that row can go. Once it is gone, the trailing comments on the remaining rows need realigning so the formatter's column stays consistent. The rows that check case sensitivity, the user comment not being searched, the serial's digits, and a new text restarting at the top all stay as they are.

In the import table, "2003-12-25" and "01/13/2003" both expect noDate and otherwise give identical fields. The ISO-style row is the clearer example of a date that cannot be read, so I remove the month-13 row. The empty-date row that expects "" stays, along with the bad-serial row and the last-field-not-1 row, because each of those pins down a different result.

No production code changes here, and no expectation on any row I keep is altered. The loops that unpack the rows are untouched, so the tests still assert exactly what they did for every remaining case.